The program icon is decoded through Qt's ICO image plugin at start-up, and finding and loading that plugin costs more time than the decoding itself. The icon should be decoded in-house, keeping its 16-colour 32x32 and 16x16 pictures, with transparent corners, rather than the black-and-white one.

This file reads BMP data and keeps two private helpers in its anonymous namespace. `u16At` assembles two bytes low-first into a `std::uint32_t`, and `u32At` combines two `u16At` results, the second shifted up 16. An icon decoder that replaces Qt's plugin needs exactly these little-endian reads, for the ICO directory and probably for the BMP-style headers inside each picture. Copying them would leave two versions to drift apart, so I move them into a shared `little_endian` header. Here I bring them back in with using-declarations, so every call site keeps its current spelling and behaviour.

On the loader side, `ProgramIconLoader::load` builds its `QIcon` only from the 4-bit pictures. It converts each one straight to `Format_ARGB32_Premultiplied`, so `QPixmap::fromImage` does not have to convert again. Since the mask makes each pixel either fully opaque or fully transparent, only the transparent pixels need clearing. The header comment changes to match. The existing BMP tests still need to pass unchanged. The window test should pin down that the 32x32 and 16x16 sizes are present, that the top-right corner is transparent, and that cyan appears, which proves the 16-colour picture was chosen.